The RTF export ignores the engine's background image, so documents that set one come out without it. The background image should appear in the exported RTF behind the first page's content, placed at the page's top-left corner, and embedded only once.

A background image is set through BackgroundImage().SetGraphic, and dtTopLeft is chosen with SetBackgroundImageDisplayType. I need to check how the RTF writer handles this today; probably it doesn't write the image at all. RTF has no page-background picture that renders reliably. So I plan to put the image in the first section's header as an absolutely positioned frame: \pvpg and \phpg make it page-relative, \posx0\posy0 put it at the origin, and \overlay lets body text sit on top of it. The picture itself goes out as PNG through the same path the other graphics use.

The test sets a 100×50 graphic, so the header should hold a \pngblip picture with \picw1500 and \pich750. I take those to be the same 15-twips-per-pixel scaling the other picture tests rely on. The test also counts exactly one \pngblip in the whole output, which rules out repeating the picture per page or in the body. I still need to look at how the other display types and the whole-page metafile mode should behave.